The per-site overview page is built by one long routine that writes the header, the index link, the daily bar chart for the last year and the month-by-year table, all into a single string. That makes the two figure sections hard to read, hard to change alone and impossible to check on their own. I want the year chart and the monthly table each produced by its own piece, with the site page just putting them together. The page itself must come out exactly as it does today, byte for byte, and no wording or layout should change.

Today sitePage builds everything into one body string. It adds the heading and the index link. Then it works out the first day shown from firstDayShown(m_today) and gathers dailyRequests up to the day before today. It appends the "Requests a day over the last year" heading, a 730 by 120 barChart and a muted paragraph naming the range and the highest bar. Next come the "Requests a month" table head with short month names, a row per year, and finally page(figures.site, body + "</tbody></table>\n"). Nothing in this is wrong. The problem is that the two figure sections are tangled into the page's control flow, so neither can be reused or tested apart.

I'll split the work into two const member functions that take a SiteFigures and return a QString. yearChart returns the chart heading, the SVG and the caption. monthTable returns the table from its heading through the closing tbody and table tags. sitePage then appends yearChart(figures) + monthTable(figures) to its body and hands that to page(). I'm keeping the signatures to just the figures because both sections only read figures, m_today and m_locale. Passing in the partly built body would keep them coupled. Another option is to leave them as local lambdas, but that would not give tests a way in, so they get declared in the header next to sitePage. Moving the closing "</tbody></table>\n" into monthTable matters, because the table must be complete on its own and sitePage should no longer know how it ends.

The edge case I need to watch is the max_element call on the year list. It dereferences the result, so it relies on dailyRequests never returning an empty list. I'm only moving that code, not changing it, so its behaviour stays as it is. Order matters too: the chart comes before the table, exactly as it does now. The header declarations have to be added alongside the definitions, and I expect no other callers need to change.

A test should render sitePage for a fixed m_today and sample figures and compare the output with the output from before the split, so nothing shifts. It should also check that monthTable on its own starts with the month heading and ends with the closed table. For yearChart, it should check that the caption shows the largest daily count.